When a download is opened from the archive and the export to Excel cannot hand the workbook to a spreadsheet program, the save dialog starts in the program's temporary folder that holds the private copy. A user who accepts that location loses the workbook: the whole temporary folder is deleted when the next archived download is opened or the program ends. The save dialog should start in the usual dialog folder instead. Anything a user does save beside the copy should outlive it. Only the copy itself should go.

At present `CSpreadsheetExportCommand::OfferToSave` sets the dialog's folder to the absolute path of the data file. For a download opened from the archive, that data file is the copy that `CArchiveOpenCommand` writes into a `QTemporaryDir` under the temp path. So the dialog opens right in that folder. The `QTemporaryDir` is held in `copy_` with auto-remove on. It is replaced on the next `OpenEntry` and dropped when the command is destroyed, and each time it removes the folder recursively. A workbook saved there is gone without warning. The header comment already promises that the copy never becomes the folder the dialogs start in, and the export breaks that promise.

There are two fixes, and I want both. First, the save request takes `app_.DialogFolder()` rather than the data file's folder, keeping the file's base name as the initial name. That is the folder the file dialogs normally start in, and the existing test gains a check that it never becomes the copy's folder. This probably also changes where the dialog starts for ordinary files, so I need to check that `DialogFolder` is where users expect it. Second, even if a user browses into the temporary folder on purpose, their file must survive. So I turn off auto-remove and do the cleanup myself in a `RemoveCopy` helper. It deletes only the copied file, which I now remember in `copyFile_`. Then it tries `rmdir` on the folder, which fails quietly if anything else is in it. The destructor calls it, and so does `OpenEntry` before the new folder takes over. A recursive remove that skips unknown files would be more code for the same effect, so I don't use it.

With auto-remove off, the failure path in `OpenEntry` must clean up itself. If no copy could be written, it reports the error, then removes the partial file when a path exists, and then removes the empty folder. The order in the success path matters: `RemoveCopy` runs after `OpenArchivedDocument` has switched to the new path, because the old copy is out of use only at that point. After that, `copy_` and `copyFile_` are set. The class comment should also say that the folder goes only when nothing else was saved there.

For tests, the recording opener needs a switch that makes `Open` fail, so the export falls back to asking where to save. That test should check that a save was asked for, that its folder is not `CopyFolder()`, and that the initial name matches what is expected. A second test writes a file into the copy's folder and resets the command. It then checks that the copy is gone and the user's file remains, and cleans up the folder afterwards.